The test sources are formatted by hand and it shows. Some lines run past the project's column limit. Chained calls and long boolean conditions wrap in different ways from one file to the next. Lists of keys and strings are packed unevenly, and include blocks are not sorted. Running the project's formatter over any of these files today produces a pile of unrelated churn, and that noise then lands in whatever real change comes next. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the random-actions test builds its messages with chained arg calls crammed onto one line. In statistics() that is the three counters m_whileRunning, m_inDialogs and m_maxDepth. The caption-mismatch failure message does the same with the window title and current topic, and that line is well past the column limit. The countRanOut condition breaks before the second && but keeps its initialiser on the declaration line. The seed line in randomActions() is also far too long. The keys array in pressKey() and the madeUp list of fake link targets are wrapped by eye, so the keys rows hold different numbers of entries.

None of this is a bug. The cause is simply that the code was written without running the formatter, or against different settings. The result is that any pass of the formatter rewrites dozens of lines that have nothing to do with the edit at hand. The sibling test files have the same drift. In one, binary || sits at the end of the line instead of the start. In another, headers are out of alphabetical order, with chart/Chart.h and oscillations/SHMPage.h ahead of Dialogs.h, and Qt headers scattered.

I could fix the worst lines by hand, but the formatter would probably reflow them differently on its next run, and I would be back where I started. So I'll run the formatter itself across the test sources and accept its output, even where it looks odd to me. One example is the newRow data rows in another file that now end with a lone string on a continuation line. Hand-tuning those would just be reverted later. The same applies here. The two lists will come out aligned into columns, and the countRanOut initialiser will move onto its own line with the = leading and the && continuation indented beneath it.

The main edge case is meaning. Reflowing must not change any token. The key list must keep the same entries in the same order. If it didn't, pick() would map a given seed to a different key, and CORVANE_SEED replays would stop reproducing old runs. The madeUp strings must stay in the same order for the same reason, and that includes the empty string. The string literals in failure messages must stay byte-identical, and the formatter does not split literals. Sorting includes is the one place where order can matter in principle: a header that silently relies on another being included first would break. That still needs a look when I build, especially for the project headers that moved below MainFrm.h and TopicPage.h.

Nothing outside the test sources should need to change for this. If the project keeps its formatter configuration in the repository, I should check that the settings I run with are the committed ones, not my local defaults. Otherwise the next contributor's run will undo mine.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged. The random-actions test with a fixed CORVANE_SEED and CORVANE_ACTIONS should do the same actions as before. A second formatter run over the touched files should produce no further edits, and that idempotence is the real check that the job is done.